Tool lookup today only answers yes or no, so whoever then starts the tool looks it up again by name, possibly after PATH or the working directory have changed. I want the lookup to give back the actual location that later runs, already absolute when it came from a relative PATH entry. A program started as administrator must never come from the user's own directories (~/.local/bin, "." and the like), only from system places.

Right now `tool_available` walks the entries of `search_path()` split on ':'. An empty entry means the bare name in the current directory, and any other entry gives entry + "/" + name. After that it tries each of the fixed directories, and it returns only a bool. I am turning that walk into `find_tool`, which returns an optional path. A relative hit is passed through `std::filesystem::absolute`, so it keeps working if the current directory or PATH change before launch. If that call fails, I fall back to "./" plus the candidate so the result still never depends on PATH. `tool_available` then simply reports whether `find_tool` found something, so its answer stays the same. The header needs <optional>, and I give the new declarations the same default `fixed_tool_directories()` argument.

For programs run as root, reusing `find_tool` would let a user-writable directory that comes early in PATH decide what gets executed. So `find_system_tool` reverses the order: it checks the fixed directories first, then only absolute PATH entries. Relative fixed directories and relative PATH entries are skipped, including an empty entry, which now yields a bare relative name. Tests should check that a relative PATH entry comes back as an absolute path, that the system lookup prefers a fixed directory over an earlier PATH hit, and that it ignores "." and empty entries. The privileged launcher's callers still need a look, to switch them over to the returned path.